The sources are wrapped at a narrower line width than we now want. Short functions, constructors and conditional expressions get split across several lines that would read better on one, and at least one include block is not in sorted order. Please bring the whole tree to the wider width so the formatter produces no changes. Behaviour must stay exactly the same.

In this file, `positionOf` and `pure` are one-statement functions spread over three lines. The `StoreNode` construction in `storeWith` is broken after its second argument. The other files show the same pattern: `StoreNode` and `Let` constructors, `mkApp`, `captureSlot`, the `readTerm` declaration, and the ternaries inside `subst`. All of these except most of the ternaries inside `subst` fit on a single line at the wider width. The cause is the formatter's column setting, probably in its configuration file, and not anything in the logic. I could re-join these lines by hand, but the next formatter run would undo that. So I change the setting and reformat every affected file in one pass. That way each file matches what the tool produces, and later edits don't carry unrelated reflow. The include block that lists "bigint/bigint.h" before "base/rc.h" gets sorted in the same pass.

The edge cases are the reflows that still need more than one line. In `subst`, some ternaries move onto the condition line and align their branches beneath it. The `If` case keeps its `?` and `:` on their own lines. The `Joiner::merge` expression breaks after `|=`. I accept whatever the tool outputs rather than tuning these by hand. Nothing should change in meaning: the `storeWith` trie walk, `positionOf` returning location plus one, and `pure` wrapping a `Leaf` all stay identical. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.